A JPEG that is cut off partway through its compressed image data is still accepted and decoded from the part that is present, while every other format rejects a truncated file. Truncated JPEGs should be rejected the same way, wherever the cut falls.

CheckFormats walks kCases, a list of image files, each paired with a number. The number is probably where the file gets cut, with 0 meaning the default cut used for the other formats. BMP, PNG, WebP, TIFF and AVIF are all listed with 0. cat_gray.jpg appears only with 300, and its comment explains why. A JPEG cut inside its entropy-coded data decodes the part it has, so the default cut could not be checked. Only a cut inside the tables, which does not decode, could be. The JPEG path therefore treats a truncated scan as a usable image, unlike every other format.

I want the JPEG decoding path to notice that the data ends before the scan is complete and to fail instead of returning a partial image. I still need to look at where that decoder reports premature end of data, because it probably only warns today. Once that changes, the test needs cat_gray.jpg listed twice. The entry with 0 covers a cut inside the compressed data, the case that used to decode partially. The entry with 300 keeps covering a cut inside the tables. The comment shrinks to say just that, so both kinds of cut are pinned down to failing, in line with the other formats.